The program run tests run the program as the unprivileged user 65534 and end by killing it. Because it is killed, it never removes the shared-memory block its trace log keeps for that user under /dev/shm. Each run leaves that file behind on the test machine, and later runs start with different state. The tests should leave /dev/shm exactly as they found it. That means removing the block only when the test itself caused it to exist.

In ProgramRunTest, SetUp prepares a directory owned by kNobody and adds a veth pair. TearDown stops the simulator, deletes the link and the directory, and strips the capability from NEP_RAW_HELPER. Nothing handles the trace log's per-user shared block at /dev/shm/QVDEBUG_PROCESS_CACHE_VERSION_01.u65534. A program that exits normally probably cleans up its trace settings block itself. These tests kill it, so the block stays. I'll name the path once as a constant next to kNobody, with a note that the name depends on the user.

I won't delete the file unconditionally in TearDown, because some other process running as 65534 may have its own block there. Removing that would break something the test never owned. So SetUp records whether the block already exists in a member, m_TraceBlockExisted. TearDown removes it only if it was absent at the start. The member defaults to true so that a SetUp that skips or fails early, before the check runs, never leads to a delete. The check goes after the directory chown and before the veth pair, alongside the other preconditions. I use the throwing form of std::filesystem::remove, which just returns false when the file is missing, so a program that never created the block causes no error. The thing to check is that after a run starting with no block, /dev/shm has no block for uid 65534, and that an existing block survives.